The translator's checker lets two kinds of mistake through. A `#` name such as `#MAX_SPRITES` is taken as a runtime constant even when the runtime defines no such constant, so the error only shows up later, in the generated C. An array or TYPE member size that works out negative is also accepted. That includes sizes that only become negative under C's int arithmetic, like `2147483647 * 2`. Both should be reported as BASIC errors on the program's own lines. Valid sizes, written in any of the ways C computes them, must still pass.

Today the checker probably passes any `#` name straight through to the C text. It also seems to check only whether a DIM or TYPE member size is constant, never its value. The existing cases in this test file cover "needs constant sizes" and "needs a constant size", and nothing about the sign of a size. The result is a late failure in the C compiler, or an array declared with a nonsensical size. I want the checker to know the runtime's constant names and values. It should upper-case a `#` name before looking it up, so `#key_upp` is reported as `#KEY_UPP is not a constant of the runtime`. Mixed-case spellings of real constants, such as `#key_up` and `#Align_Left`, must be accepted.

For sizes, the checker has to evaluate the constant expression as C would, in int, so the verdict matches what the C compiler sees. `2147483647 * 2` must come out negative and be rejected. `2147483647 * 2 + 4` must come out as a small positive size and be accepted. A plain mathematical evaluation, or a wider type, would disagree with C on both. The evaluator also needs runtime constants (`#KEY_UP - 300` must be negative, and `#KEY_ESC` usable as a size), colour names like `WHITE`, character literals like `\A\`, and unary minus, both as `- 1` alone and as `- 1 + 2`. The message names the array or member: "the size of m must not be negative". The rule applies to every dimension of a multi-dimensional array and to TYPE members as well as DIMs.

The tests add a suite of runtime-constant cases: an unknown name, lower-case input, and a line of known constants that must raise no error. The size cases join `value_kinds`: a negative size, an overflowed product, a negative size from a constant, and a group of valid computed sizes expecting no message. Each expected message pins the line number the checker reports for it, as the existing cases do. Where the list of known constants comes from still needs a look, so that it stays in step with the runtime headers.